The stop-with-window test that checks every kind of window ends through the shutdown with status zero only says pass or fail. When a case is slow or ends with the wrong status, nothing tells us which kind it was, what status came back, or how long after the stop request the shutdown arrived. We want each case to report this as it ends, so slow or failing kinds are easy to spot.

The stopping helper polls until a window is shown. It then sets asked_, restarts clock_ and calls yov::OnTerminateRequest(). After that it hides the shown windows. clock_ measures the wait, and its start point is the moment of the request. It restarts at that point, and elsewhere it is probably used for timeouts. I don't want to reuse it for reporting. So I'll add a separate QElapsedTimer that starts only when the terminate request goes out. A small public accessor returns its elapsed milliseconds, or -1 if it was never started. A case where the stop never fired then shows plainly as -1 and not as a bogus zero.

In the test loop, right after runUntilEnded() and before the status assertion, I'll print one line with the case name, the first recorded end code and the elapsed time. The line has to come before the assertion so it still appears when that check fails. ends_.codes can be empty if the shutdown never reported, so I print -1 in that case rather than indexing into it. I'll use std::printf with a cast to long long, so I need to include <cstdio>. This is diagnostic output only, and the existing expectations stay as they are.